When the PLC cannot be reached, the error line names only the station, for example "Press 3: Unit Connection: SPS ...". An operator cannot tell from it which address, rack and slot were tried. The line should name that target as well, in every output dialect, so the unreachable device can be found without opening the profile.

In the dialect test, the "switched off" case points the profile at loopback::kNoPlc. Today its readable status ends as "Press 3: Unit Connection: SPS ", with no hint of where the connection went. The plugin side now writes "Press 3 (<address> rack 0 slot 2): …", but only when the failed read is a connection failure. A refused value still reads "Press 3: Value Far: …", because there the PLC answered and naming the target adds nothing. So every dialect has to carry the same target text. Otherwise the outputs disagree about the same failure.

In this test I build the expectation from setting().address(loopback::kNoPlc) and do not hard-code an address, so it follows whatever the loopback setting is. "rack 0 slot 2" probably comes from the test profile's rack and slot lines. That still needs a check against profileWith. Only the human-readable message column changes. The line-protocol record keeps velkast_error_text as the bare "Unit Connection: SPS " prefix, and the exit code stays "2". The "refused value" case stays as it is, which pins down that only connection failures gain the target.